The commands that draw (sheet, export, and the shared barcode options) each turn their arguments into Qt strings, run the parser and build the same usage-error hint in their own copies. Whole-number checking also lives only in the sheet command. I want one shared way to parse a command's arguments and check a bounded whole number, so all commands report errors alike.

Today RunSheet converts its std::string arguments into a QStringList and then ParseSheetOptions prepends "stria93 sheet" and calls parser.parse. The vector export has its own ToQt helper and prepends "stria93 export". Each appends the same "(put -- before data that starts with -)" hint to errorText. ReadBarcodeOptions checks --points with its own toInt, ok flag and range test, which duplicates WholeNumber in the sheet code. These copies can drift apart. So I am moving the parse and the number check next to AddBarcodeOptions. Every drawing command already includes that header, so it is the natural home, rather than a copy in each command. ParseArguments takes the Args directly and returns the error text, empty on success. WholeNumber returns an optional int. The header now needs commands.h for Args and <optional>.

The program name passed to the parser becomes plain "stria93" for every command. I still need to check whether anything depends on the per-command name. RunSheet already prefixes "sheet: " to its errors. For --points, a test should accept 1 and 1000 and reject 0, 1001, an empty value and non-digits, keeping the message that names the bad value. Sheet and export should still add the "--" hint when an unknown option is given.